Model and file-reading code includes the geodesic and GDAL/OGR coordinate-system headers directly, so projection details are scattered across the codebase. Distance and coordinate conversion should go through one shared platform geography layer, with unchanged results for callers.

Today GeodesicDistance builds a lazily initialised WGS84 geod_geodesic from kSemiMajorAxis and kFlattening and calls geod_inverse. That means this model file depends on geodesic.h itself. The source-file reader does the same thing with OGRSpatialReference and OGRCoordinateTransformation. I want both to go through the platform geo part: distance becomes one ellipsoid-distance call that takes the existing lon/lat arguments. The private Wgs84 helper then goes away. I keep the local constants, because the rest of the file probably still uses them for EarthPoint and GreatCircleDistance; I need to confirm that.

The main trap is argument order. geod_inverse takes latitude first, so the call passes y1, x1, y2, x2. The new call passes x1, y1, x2, y2, and I have to check that the geo function really expects longitude first. A test should pin GeodesicDistance for a few known point pairs, including a nearly antipodal pair and a mostly north–south pair, so that swapped axes or the wrong ellipsoid would show up.